In chartanim, a typed date that cannot be charted is caught before the window opens only when --precise is given. Without it the program opens the graphics window and only then meets a date the chart can't be made for. The animation program and the natal chart program also handle the chart source and the no-chart case differently. Both should check the first chart the same way, whichever source is chosen, and report the failure before any window appears.

Right now RunChartAnim computes a trial chart only when options.precise is set, calling ComputePreciseChart and checking first.ok and first.error. It then passes the bool into RunAnimation, which returns a std::string that counts as an error when it is not empty. The natal program already goes through ComputeChosenChart, so the two programs diverge. I want the options to carry an astrocore::ChartSource defaulting to kMeanOrbits, with --precise selecting kEphemeris in both option readers. The first chart then always goes through ComputeChosenChart with that source, and failure is checked with IsMade on a ChartResult carrying a message. RunAnimation returns the same ChartResult kind for its last frame. This avoids keeping a bool plus special-case branches, and it means a mean-orbit source that can't chart a date would be caught before the window too, not just the ephemeris. ReportNoChart takes a std::string_view message, since callers now pass a result's message field.

RunAnimation's signature and return type change, so the frame-loop code needs reworking. ComputeChosenChart, ChartResult and IsMade need to exist in astrocore/chart_source.h; I should confirm what they actually provide. The zone sign flip stays as it is. Tests should pin down two things. A date beyond the ephemeris under --precise must return 1 with the message before InitGraph is called. An ordinary date with the default source must open the window as before.